While the scheduler runs a job, its published status and heartbeat freeze until the job ends. A long job therefore looks the same as a stuck scheduler. The status should keep refreshing about once a second for the whole time a job runs.

Today Scheduler::runJob calls publishStatus once, then blocks in console.commands.run(argv, limitSeconds) until the job exits. The real command processor's waitFor only wakes on a timer when there is a deadline, roughly each second, so that it can follow the clock. With no limit it sleeps on the pidfd alone. Nothing calls back into the scheduler in the meantime. I'll add a third argument to the pure virtual CommandProcessor::run: a std::function called about once a second while the job runs. The two-argument and one-argument overloads forward an empty function. In waitFor the timer is armed whenever there is a deadline or a callback. The callback goes on the same wakes, and only after the first ppoll, so the first call doesn't repeat the publishStatus that runJob has just made.

Every override has to follow the new signature: the curses-wrapping processor (which passes it through to runJob), NoCommands, and the test double MemoryCommands. I keep using CommandProcessor::run so the convenience overloads stay visible. In MemoryCommands I store the callback in a public eachSecond member only while `action` runs, and clear it afterwards. A test's action can then call it to simulate seconds passing. A test should pin down that a scheduled job's status is republished from inside the run, and that the callback is empty once the run ends.